The download test fakes a full disk by lowering the process's file size limit and ignoring SIGXFSZ with hand-written calls. It never puts the old signal handler back, and several other tests copy the same steps, each slightly differently. I want one shared way to shrink the file size limit for a stretch of a test and always restore both the limit and the signal, so cases cannot leak into each other.

Today the test case with diskRefuses reads the current RLIMIT_FSIZE into before. It then calls signal(SIGXFSZ, SIG_IGN) without keeping the old handler, copies the limit with rlim_cur set to 1000, and calls setrlimit without checking the result. After DownloadSongFile it sets the old limit back, but SIGXFSZ stays ignored for the rest of the process. The tests on set-aside list files do the same thing with 4096, and they ignore the signal whether or not they shrink the limit. Their restores also sit after ASSERT lines, so a failed assert returns before the old signal handler is put back. Each copy has its own small gaps, so I want one scoped helper, testsupport::FileSizeLimit, that stores the limit and the handler when it is built and restores both when it is destroyed.

Only some cases lower the limit, so I hold the helper in a std::optional and call emplace only when c.diskRefuses is set. A tight block around the DownloadSongFile call ends the limit before the chmod and before ReadFile compares the written bytes. The other tests can check Ok() where they asserted on setrlimit before. The <csignal> and <sys/resource.h> includes are no longer needed, and <optional> is. What the test must pin down stays the same: under the refusing disk nothing is written, and the cases that come after it still write the whole song.